When flashing from a shared pool, nothing stops a station from writing an image older than the newest good image the pool has recorded. Such a downgrade should be refused unless the user asks for it with --allow-downgrade, and the result should say which version was replaced.

This header declares `is_package_version` and `compare_versions`. The latter is implemented next to it and compares each dot-separated part as a number with `strtoull`. `parse_min_version`, by contrast, is declared in the command-line header and lives in the CLI source. It pastes the raw `--min-version` text straight into its error message. The coming pool check, probably `check_image_version`, has to order the image's version against the pool's records. So I move version ordering to image.h, where the image-loading side can reach it, and leave a pointer to it in the comment here. Version parsing then sits in one place: I move `parse_min_version` beside `is_package_version` and have it quote the value through `shown_text` rather than echo it raw.

Beyond that, the command-line side needs more work. It has to accept `--allow-downgrade` for flash only, and refuse it without `--pool`, because only the pool knows what is older. It also has to update the usage text. `command_flash` has to run the check before touching a unit, close the pool on refusal, and report `downgraded_from`. Tests should pin down several things: `parse_min_version` accepts 6.05 but rejects 6.5 with a quoted value, `--allow-downgrade` without `--pool` is a usage error, and an older image is refused by default but accepted with the flag.